When the host ends an Internet game, not every player is reliably told the game is over. Players seated on a line other than the one the host expects may miss the "GO" farewell. Every connected player should get it, whichever line they hold, so no client is left waiting.

In the silent-caller scenario, one caller holds no seat and is let go once its time is up. Its line is emptied and closed, and the remaining players are seated on other socket elements. My guess is that the farewell on ending the Internet game walks the players by seat count or by some assumed line order, not by the actual socket elements. A player who ended up on a higher element would then never receive "GO\n". I want the farewell to go to every socket element from 1 through Net.NetSockCount, skipping only lines that are closed. Walking a player count or seat list is not enough, because after a caller drops out, seats and lines no longer match.

The test ends the game through SetupInternet, confirming the Yes prompt. It then counts "GO\n" entries in Net.Trace per element and expects exactly one each. The exception is element 1 without a real clock, which is presumably the silent caller's closed line, where it expects none. Because ending the game this way should also tidy up the network, the explicit NetCleanUp call at the end of the test likely becomes redundant. I still need to confirm that SetupInternet does that cleanup.